When the Win32 toolkit cannot start a window's timer, it only logs the error, and the window keeps running as if the timer were active. A window that fails to finish loading is still treated as loaded and may go on to run as a modal dialog. Both failures should be reported to the window, and loading should stop.

In setTimerPeriod, a zero return from SetTimer only goes through base::traceLastError, and the window object never learns that its timer will not fire. In loadWindow, the result of created->finishLoading() is thrown away. The code then checks asDialog and exists(), disables the other windows and enters runModalLoop. That can leave a half-initialised window as a modal dialog. I will have the window object notified on timer failure through find(window), so it can record or raise the condition like other runtime errors. I will also make loadWindow return false when finishLoading reports failure, matching the failure path just above it that returns false. That earlier path calls unload(*created) first. On the finishLoading path I need to check whether finishLoading cleans up itself, or whether I should unload here too.

finishLoading probably returns void now, so it must change to return bool. The window type also needs a timerRefused member. Any other toolkits or callers that call finishLoading need a look. Tests should cover two things. A refused timer must reach the window. A failed finishLoading must stop the modal loop and make loadWindow return false.